Right now a Shtrih-M register is only usable when its record says it is on a serial port (COM / VCOM). The device list, receipt cancellation and the driver properties dialog all refuse a real device on USB or TCP, even though the driver can reach one over its own protocol. Such devices should work like serial ones. Logical devices that have no record of their own are the driver's emulator, and they should be marked as emulated so their non-fiscal receipts can be told apart.

This file decides whether a register can be opened with a helper, onSerialPort, that checks pos->type_connect == 1. cancelReceiptFromList and showDriverProperties both bail out through it. So a real Shtrih-M device on USB or TCP gets treated as unreachable. The connect code is moving to a shared predicate, opensWithConnect, which accepts a serial connection or any record whose Shtrih link settings resolve (shtrihLinkOf(pos) has a value). readShtrih and Connect_Shtrih use it too. I could widen the type_connect test here instead, but then these list actions would drift from what Connect_Shtrih really opens. So I rename the helper to opensByConnect and have it delegate to the predicate. The name also stops claiming "serial" when it no longer means that.

In fillDeviceList, a logical device with no record of its own gets a PosRecord built on the fly. I set pos.emulated = true there. That way readShtrihParams and the warnings in posRecordWarnings treat it as the emulator, which still opens only over COM / VCOM. Tests should pin down three things. A USB/TCP device record lets cancel and properties through. A record with neither serial nor link settings is still refused. Entries synthesized in the device list carry the emulated flag.